Two problems in the editor. First, while a question panel waits (the save question after control + n on a modified piece, or the recovery question at start), the editor still takes keys, so the piece can change behind an unanswered question. Questions should hold the editor until answered or closed with Escape. Second, when backspace closes a span that holds a note, the note should leave the piece at once, not linger flagged as removed until select mode runs.

Today the editor keeps working behind a waiting question. In the file-shortcut test, control + n on a modified piece opens the save question, yet pressing n still changes g_editor.place_kind. That is wrong: an answer of "no" or "restore" would then act on a piece that moved after it was asked. I want keys meant for the editor stopped while a question panel is open, with Escape cancelling it and giving the keys back. So that test now needs an Escape before the letter. The other suites follow the same rule: Tab and Space place nothing behind the recovery question, a second Escape cancels the quit question, and F1 still works on top.

In the insert/remove test, the second backspace currently sets notes[2].header.removed to 1 and leaves notes.count at 3 until Tab runs select mode. The note should leave at once, so count is 2 straight after backspace. That probably means changing the removal path, or the step that compacts flagged objects, to run immediately. The test should check the count and the shifted times without the Tab.